The triangular matrix classes cannot be turned into an ordinary dense matrix. There is no construction from them and no assignment from them, the way the diagonal and symmetric kinds already have. This means that products with an inverted dense matrix cannot accept a triangular operand. It also means that user code that needs a full matrix has to copy the triangle element by element. What is wanted is a dense matrix that holds the triangle's elements and zeros in the other triangle. It should be available both explicitly and by assignment, which takes the triangle's dimensions.

Today QorMatrix can be built explicitly from a QorVector, a QorMatrixDiagonal and a QorMatrixSymmetric, and each of these has a matching operator= that fills the matrix the same way. The lower and upper triangular classes, QorMatrixLeft and QorMatrixRight, have no such route. The templated IProduct, ITProduct, ProductI and the rest, which I want to accept any triangular operand, convert it with QorMatrix(B) and then call the dense operation. They need an explicit constructor from each triangle. Keeping it explicit, as with the diagonal and symmetric forms, avoids silent dense copies in overload resolution against the dense signatures.

I add forward declarations of QorMatrixLeft and QorMatrixRight next to the others. I then declare the two explicit constructors and the two assignment operators, with comments. The constructor gives the triangle's elements and zeros elsewhere. The assignment first takes on the new dimensions, then fills the same way. The definitions probably belong with the triangular classes' source, since that is where the diagonal and symmetric ones live. I still need to check where matrix_triangular.h is built and that it gets linked. While I'm here, the arithmetic-values constructor template gets reformatted to match the layout now used by the packed classes. This changes nothing in its behaviour.

Edge cases: an empty triangle (order 0) should give an empty matrix. Assignment to a matrix of different size must resize, and must not refuse or keep the old shape. Self-aliasing is not possible across types. Tests should pin down, for left and right, that the stored triangle lands in the right positions and that the opposite triangle is exactly zero. They should also check assignment into a differently sized matrix, and a round trip through one of the templated products against the hand-built dense equivalent.